Batch generation of the Quorel file reports its outcome in its own result struct, with separate flags for "generated", "cancelled" and an error text. The rest of the application now reports success or failure through the shared result type, so callers of this operation need special handling. The struct also has a confusing case: a batch that was stored but whose file could not be renamed comes back marked generated and carrying an error. Generation should report like every other operation. A cancel should stay distinguishable from a failure, and the rename problem should come back as a warning on a successful batch.

Today `GeracaoLoteQuorel::gerar` fills a nested `Resultado` struct with `gerado`, `erro`, `cancelado`, `lote`, `arquivo` and `ignorados`. Inside the anonymous namespace, two private exception types, `FalhaLote` with a message and an empty `Cancelada`, carry failures out of `prepara`, `executa`, `leEmpresa`, `proximoLote`, `linhaDoArquivo` and `marcaTitulos`. The catch blocks then turn them into `erro` or `cancelado`. Because the nested struct shadows the project's `Resultado` template, the commit check has to spell it `::Resultado<>`. The other screens are moving from out-parameters and `std::optional<QString>` to `Resultado<T>` and `Falha`, so this operation becomes the odd one out.

I'll have `gerar` return `Resultado<LoteGerado>`, where `LoteGerado` holds the lot number, the file path, the ignored titles and a warning text. The success value then carries only success data. I'll also throw `Falha` itself from the helpers instead of a private wrapper. It is already the value the result is built from, so the catch block can just `return falha;` with no conversion and no second type to keep in step. Keeping `FalhaLote` and translating it in one place would also work, but it leaves two types saying the same thing. The comment at the top of the namespace should change to describe this: the helpers throw a `Falha`, `gerar` catches and returns it, and the open `Transacao` still rolls back as the stack unwinds.

Cancellation is the one case that must not collapse into a plain error. I'll throw `Falha::cancelamento(...)` with the text "Geração cancelada. Nenhum título foi marcado e nenhum arquivo foi gerado." That way a caller can probably still tell a cancel apart and skip the error dialog. I need to check how the shared type exposes that distinction before relying on it.

The rename failure after a successful commit is the subtle case. The lot is stored and the temporary file is complete, so this is a success. `arquivo` points at the temporary file name and the existing message goes into `aviso` instead of an error. An empty code list returns a `Falha` straight away with "Nenhum título marcado", before any transaction. A `std::exception` reaching the outer catch most likely comes from the file writer refusing a value that doesn't fit its field. It keeps the "Erro ao gerar o arquivo: " prefix, and a short comment will say where it comes from. The two checks in the transaction body stay as they are, so partial marking can't leak into a returned success: titles without a single matching sacado, and no titles left open.

Callers of `gerar`, probably the batch screen, read `gerado`, `cancelado` and `erro` today and will have to switch to testing the result, its message, its cancellation mark and `aviso`. I still need to find every such caller. The header has to drop the nested struct and declare `LoteGerado`. With the shadowing gone, the commit check can use `Resultado<>` unqualified.

Tests should pin down five cases. An empty list fails with the exact message. A progress callback returning false gives a cancellation, and no title ends up marked and no file written. A missing or malformed company CNPJ fails and rolls back. An existing destination file is refused, not overwritten. A forced rename failure yields success, with the lot number, the temporary path in `arquivo` and a non-empty warning. On the plain success path, the lot, the destination path and the ignored list should match what was marked, and the warning should be empty.